Opening the main window is slow because every pin mode combo box builds its popup list before the first frame, even though most are never opened. Those lists should be built only when a popup actually opens. Rows hidden beforehand must still be hidden then, and later show/hide changes must still apply.

Today setComboRowHidden reaches the popup through combo->view() and calls setRowHidden on the QListView. Asking QComboBox for its view creates the popup container and list. So each pin mode box, and there are many, gets a full list just because a row is hidden. I could check whether the list already exists before touching it, but then I still need somewhere to keep the hidden state until it does. I will add a LazyListComboBox subclass. For it, setComboRowHidden stores the flag as item data under a private role, offset well past Qt::UserRole so it does not collide with existing item data. The subclass's showPopup then copies that flag onto the list for every row before opening.

Because showPopup reapplies every row each time, rows hidden and then shown again before the first open come out right. So do changes made between two openings. The existing code still disables the item for both kinds of combo box, so keyboard and wheel selection on a closed box keep skipping the row. The class needs Q_OBJECT in its header for qobject_cast to work, and the pin mode boxes must be built as this type. The comment on the window test says a font change also makes each combo box build its list, so that path still needs a look. Tests should check that no QAbstractItemView child exists before opening, that the hidden and re-shown rows are right on first open, and that they follow changes on a later open. The window test should check that the buttonMode_ boxes have no view after construction.